The whole-program test suite spends more than six seconds launching the real executable and waiting out both timed screens, and it only works where the process's signal mask can be read from /proc. The real binary is already exercised by the memory-checker run and the installed-package run, so this is duplicated, slow and fragile. Meanwhile the in-process start-up test never touches gamepad buttons or sticks, the F11 key, or the window's name. I want the fast in-process test to cover everything the slow one checked, plus these inputs and the caption, and the slow one gone.

The start-up test already drives SDL_main on a fake clock. It feeds a scripted queue of events before each frame through the `ev` helper, which today builds only key and mouse-button events, and it records `actionInput` at every sleep. A separate `Executable` test runs `SNOWPUNT_BINARY` under a shell. The shell polls `/proc/<pid>/status` until SIGTERM is caught and kills the process; the test then measures that at least 6.0 seconds passed, checks for "exit 0", and checks two things in stdout: the order of the "Resource: …" lines and the "height2ang: 0.001648 / ang.max: 74.404907" values.

Nothing in that output depends on running the binary for real. The same loader and the same init code run in-process, and `start` already captures stdout for every row. So I move both output checks into the first row of the start-up loop, the one with nothing missing. There the full asset list should appear in order, from promo1.bmp to bg.bmp, and the two computed values should follow. Keeping the identical regex and the `format_no_copy` replacement means the check means exactly what it meant before. The exit-on-close behaviour is already pinned by the `EXPECT_EXIT` on an `SDL_QUIT` event, and the two 3000 ms screens are pinned by the `sleeps` comparison. With that, the shell test, its /proc trick and the `<chrono>` include can all go. The file's opening comment should say where the real executable is still run.

The window's name was tested through an exported `Startup_nameWindow`. I would rather observe the result than export a hook. Inside `onSleep`, at the third sleep, well after start-up has named the window, I read the caption back with `SDL_WM_GetCaption` and expect "Snowpunt". The title pointer may be null, so I turn that into an empty string rather than build a string from null. Once nothing outside calls the function, startup can make it a file-local `nameWindow`, with the comment about naming before the window opens moved onto it. Its declaration leaves the header.

For input, I extend `ev` with two new flags: `PAD` for joystick buttons and `AXIS` for stick motion. The code's top bits index a larger type table holding SDL_JOYBUTTONUP, SDL_JOYBUTTONDOWN and SDL_JOYAXISMOTION. A joystick button's number sits at the same offset as a mouse button's, so writing `e.button.button` serves both. I say so in a comment, because it reads like a mistake otherwise. An axis event gets the type and, since `AXIS` holds both the `BUTTON` and `PAD` bits, a zero written through `e.button.button`, since the game should ignore it.

The script's two empty frames now carry the new inputs. In the first, a gamepad button 0 press, a stick move and an F11 release and press. In the second, a release of gamepad button 3. The pad press should hold the action the way Space does, so one frame's recorded `actionInput` changes from 0 to 1 and the rest of the expected sequence stays put. The axis motion and the release of a button that was never pressed must not disturb anything. On the headless display F11 finds no fullscreen and must be harmless. Because the frame count and the frame at which the game is made ready are unchanged, the sleep list and the final "nothing held, no hepp playing" check still hold.

The test should then pin down four things. The full asset order and the computed angle values on a clean start. The caption. The gamepad button counting as the action. And the stick, the stray release and F11 changing neither the recorded input nor the frame pacing.